The Load Game file dialog shows its filter as "Saved Games (*.sav) (*.sav)", with the pattern repeated. The filter conversion should not repeat patterns that a description already ends with. It should also cope with stray spaces or empty parts between semicolons.

Right now toQtFilter walks the pipe-separated description/pattern pairs. It swaps the semicolons in the pattern part for spaces and always appends " (patterns)" to the description. Our saved-game filter already has a description ending in "(*.sav)", so the Qt entry doubles the pattern. Qt takes an entry's patterns from the trailing parentheses and shows the whole entry string. So when the description already ends with exactly those parentheses, the description alone is the right entry.

I'll split the pattern part on ';', skipping empty parts and trimming each one, then build "(p1 p2)". If the description ends with that string I use it as is. Otherwise I append a space and the parenthesised list. The comparison is exact, so a description naming different patterns still gets the real ones appended.

The ScreenFlow load-game test should now expect "Saved Games (*.sav)". Tests should also cover the plain case, multi-pattern joins, and empty or padded parts.